The search for the brightest round brilliant has no bounds a cutter can narrow from the command line. Cutters want to limit the table, crown, pavilion, star and lower-half ranges the search covers, and to cap total depth and set a least weight retention. Values outside accepted proportions must be refused with a clear message.

The design-limits header already keeps a ValueRange for each typed design value, such as eyeDistanceLimits and raysLimits. The search, though, has nothing saying which proportions it may range over, or how far a cutter may narrow them. I am adding one range per searched proportion: table 45 to 70 % of D, crown 20 to 50 degrees, pavilion 36 to 50 degrees, stars 30 to 70 %, lower halves 60 to 90 %. Keeping them beside the other limits lets the command-line parser check each end of a range option against them and word its out-of-range messages with stone::rangeText, the same way the existing options do. The depth cap and the retention floor also get limits of their own, 40 to 110 % of D and 50 to 150 %. The depth span brackets the roughly 42 % shallowest and 103 % deepest cuts the search ranges allow, reaching a little past both.

I leave these out of the DesignValue enum, since limitsOf covers the values a cutter types for a design, not search bounds. The parser needs a range kind that reads two numbers, tests each end with contains, and probably rejects a lower end above the upper one. Tests should cover an accepted range, an end just outside each limit, and a reversed pair.